Payloads prepared the way earlier versions of the installer asked keep a file's resource fork and Finder information in extended attributes (user.com.apple.ResourceFork and user.com.apple.FinderInfo) instead of in a "._" file beside it. An installation from such a payload should arrive with that metadata intact, kept beside the item as a real Mac keeps it. It should not leave the metadata in attributes on the installed copy. A payload file that is merely named like metadata ("._notes") but holds none should not break the installation. It should be left out, named in the log as a warning, and everything else should still install.

The file-layer tests run the example bundle on an emulated volume and check that the installer copes with awkward payloads as a real Mac would. These include megabyte resource forks, named pipes, long driver names, mounts inside the program folder and a killed installation. Nothing there covers metadata kept in extended attributes, or a "._" file that is not AppleDouble. So I add two tests, each on EmulatedMac "9.2.2" running kMacOs9Installation, and I update the file's opening comment to mention extended attributes.

For the first case, the metadata has to come from somewhere the file layer can read. My plan is that the attributes stand in only where an item has no "._" file, and that they are never written. I do not mirror them onto the installed file as attributes, because the target volume may keep no user attributes. Metadata kept beside the item in AppleDouble form travels with any copy, and a single representation on disk keeps reading simple. So the test sets both attributes on the payload's "DSL Modem Control". It then expects the installed copy to carry them as kResourceFork and kFinderInfo entries beside it. It also checks that getxattr on the installed file for the resource-fork attribute returns -1. Where setxattr fails, the file system keeps no user attributes and the test skips rather than fails. Where an item has both a "._" file and attributes, the "._" file should win. That precedence belongs in the metadata tests rather than here.

The second case concerns a payload file called "._notes" holding plain text. The File Manager reserves that name for metadata beside "notes". Copying it under that name would make the emulated Mac read vendor notes as metadata, so the name is refused with bdNamErr, -37. The builder probably rejects such a file at build time as well. The installer still has to meet it gracefully in a payload that was assembled some other way. Aborting the whole installation over one stray file seems harsh. I leave the file out, log it, and carry on.

Both tests pin the page sequence to "page 1", "page 2", "page 3", "page 10", so neither case may divert into an error panel. The attribute test compares the data fork byte for byte and checks each metadata entry exactly. The "._notes" test checks that "DSL Modem Control" still arrives and that no "._notes" appears in the installed folder. It also checks for the exact log line "Install->Warning: Can't copy <source> to <volume>/Applications/DSL Modem (-37)". The warning names the destination folder, not a destination file.

I still need to look at the other pieces. The file layer's catalog and copy calls probably need to read attributes as a fallback. Listing should keep the "._notes" file visible while calls that take its name return bdNamErr. The installer's copy loop probably needs to turn a failed copy into that warning rather than a fatal error. These changes depend on sys/xattr.h being available to the test build.